The output-file tests provoke a failed conversion by giving invoice lines a currency other than euro. That trigger is going away: the shared invoice builder no longer offers a line currency, only a line amount, and a text that is no number is what should now stop a run. These tests must still fail a conversion, so the checks on keeping the earlier PDF and on short messages keep guarding real behaviour.

Today FailedConversionKeepsTheEarlierPdf writes an invoice whose lines are in SEK, sets an earlier Beleg-4711.pdf beside it, and expects exit code 1 with that earlier PDF kept. MessagesQuoteAtMost200BytesOfTheInvoice uses a megabyte-long currency code to check that messages quote at most 200 bytes of the invoice. In the shared helper, InvoiceSpec loses lineCurrency and withLineCurrency. It gains lineAmount, documented as the amount of every line, where a text that is no number fails the run. So both tests need a new way to make the run fail. I use withLineAmount("12 SEK"), which keeps the foreign-currency look but fails because the amount is no number. For the long-quote case I pass a megabyte of 'W' as the line amount and update the comment to say "line amount". The file name waehrung.xml can stay.

The thing to watch is that the bad amount is actually read and reported. If the reader skipped it, the run would succeed, and the test would no longer check the earlier PDF or the 200-byte bound. The assertions stay the same: exit code 1, the earlier PDF untouched, and a short message. The print-system test that stops part way needs the same switch from currency to amount.